The shared program state is one flat bag: editor flags such as whether the editor is open, whether it is in add mode and whether the delete key was last pressed sit next to the track catalogue, the autocomplete lists and the file paths. The main window also carries every track and search command itself. This makes it hard to see who owns what. I want the state grouped by concern (editor, catalogue, paths) and the track and search commands moved off the main window. The editor tests must follow, with every behaviour they check left exactly as it is.

Right now the editor tests reach straight into the program's global state. They read m_program->g.iEditorOpen, g.iAddMode and g.iDeleteKey to check the editor's mode, and g.arTracks to count tracks or read a field such as TrackRecord::Reserved12, Artist or Title. To open the editor in add mode they call w->mnuNewRecord_Click() on the main window. That fits the current layout, where all of this is flat on g and on the window. Once the state is regrouped and the track commands leave the window, these tests no longer compile.

The cause is the restructuring itself, not a fault in the editor. The editor flags go into an editor group. The track list and the autocomplete collections go into a catalogue group. Base file and MP3 folder paths go into a paths group. The track commands (new, copy, delete records) live in a tracks feature reached through w->features(), and the search commands live in a search feature. In these tests that means g.editor.iEditorOpen, g.editor.iAddMode, g.editor.iDeleteKey, g.catalogue.arTracks(), and w->features().tracks->mnuNewRecord_Click().

I could keep forwarding methods on the main window, or leave aliases on g, so the tests stay untouched. But then the old flat surface survives, and the split would only be cosmetic. The tests are the best check that callers really go through the new owners, so I point them at the new places directly. The catalogue's track list becomes an accessor call rather than a public field. That is probably so the catalogue controls changes to it, and reads through arTracks() are all these tests need. The editor flags stay plain fields, because other tests still assign g.editor.iEditorOpen directly to simulate an open editor.

Not everything moves. EditCurent stays on the main window, and so does LoadCurentH in the search tests, so those calls stay as they are. The driver, the answers recorder, savedBase(), lv(w) and the editor's own slots such as Command1_Click and Command2_Click are not touched. The expected values must not change at all: one track after adding to an empty catalogue, the duplicate refused with the same "Уже есть!" message, two tracks when only the media type differs, zero after an empty media number, and the flags back to false after Escape or close. Any change to an expectation would mean behaviour drifted, which this work must not do.

Other test files need the same treatment. The track-command tests use the editor flags, arTracks() and the tracks feature's new, copy and delete commands. The search tests use the search feature's isSearching, Text1_Change and cmdFind_Click, g.paths.sBaseFile and g.catalogue.colAutoComplete(). The MP3 editor tests use g.paths.sMp3Folder and g.editor.tagBuffer. The production code that used these names needs a look too, since the compiler will point out each leftover spot.

What the tests should pin down is unchanged behaviour under the new access paths. The add and cancel flags must clear after the dialog closes by any route. The catalogue count and fields must reflect stores and refusals. Reserved fields and long titles must survive an edit. The tracks feature's new-record command must open the dialog exactly as the old window method did, including the "+копия" case keeping the editor open in add mode.